Two of our test programs each define their own global replacement operator new and delete. The gtest file replaces them so it can make large allocations fail and reach the "insufficient memory" path. The benchmark replaces them to count allocations for its allocs counter. Both copies run malloc, throw bad_alloc, and pair with the same two deletes. I want one shared replacement that both programs use, so the allocator shims can no longer drift apart and a fix to one reaches the other.

At present the test file keeps a static gFailAllocationsAbove and its own operator new. That operator new throws std::bad_alloc when the threshold is nonzero and the size is above it. Otherwise it mallocs, treating size 0 as 1, and throws if malloc fails. The file also defines the unsized and sized operator delete, both calling free. The benchmark has a near-copy of all this, except its operator new bumps a static gAllocations instead of checking a limit. Everything else is the same code, written out twice.

I'll move this into a shared header, CountingNew.h, that each program includes. It will expose both knobs in a cartaris::testing namespace: FailAllocationsAbove and AllocationCount. One operator new then does both jobs, counting every call and failing above the limit when the limit is set. The test gets the counter for free and the benchmark gets the limit for free, and neither is harmed. Because each program includes the header from only one source file, each binary still ends up with exactly one replacement. I should check that the header does not also get pulled into the library itself. If it were a separate linked source file instead, I would have to wire it into every target, which is more build churn. The [[gnu::noinline]] attributes stay, so the calls are not folded away.

The call sites change only in the names they use. The test sets cartaris::testing::FailAllocationsAbove to 100000, then resets it to 0 after the expected ENRVGeoMapError. The benchmark reads AllocationCount before and after FindLandMark. The <cstdlib> and <new> includes move into the header. The existing out-of-memory test should keep proving three things: the message text is unchanged, the list stays at 1000 entries, and the storage length stays at 1000.